The sliding-window iterator gives callers no reason when it fails. Creating it with bad arguments returns a null pointer, and asking for the next window with no index built, or with a null result buffer while there are references, returns 0, exactly as when the windows are used up. Allocation failure inside a worker is handled by a local flag. I want these failures to set the library's error code, with invalid arguments told apart from memory exhaustion, so callers can tell a misuse from a finished scan, and I want the iterator to follow the error handling and memory budgeting of the other window code.

Right now `gkm_window_iter_create` returns nullptr both for rejected arguments and for a caught `std::bad_alloc`, with nothing recorded. `gkm_window_iter_next` folds three cases into a plain 0: no iterator or every window consumed, `kernel->index` missing, and a null `res` while `n_refs > 0`. A caller looping until 0 cannot tell a misuse from the normal end. Inside `fill_chunk`, each OpenMP part catches `bad_alloc` and ORs a `failed` flag, then returns -1 from the lambda given to `fail_safely`. That hand-rolled reduction is a second pattern beside the shared failure helpers the other window files now use.

For creation, rejected arguments should go through `fail_null<gkm_window_iter_t>(GKM_EINVAL)`, and the body should run under `create_safely`, which probably maps allocation failure to GKM_ENOMEM and returns null. That matches what the tree cache builder is moving to. In `next`, I keep `!it` and `cur_w >= g.count()` as the quiet end-of-iteration return. The missing index and the null buffer become `fail(GKM_EINVAL)` followed by 0. One consequence of this order: an iterator that has already consumed every window returns 0 with no error even when the index is missing. I think that is right, since nothing is computed. But it is a real edge case, and a test should state it.

For the parallel fill I use `parallel_with_scratch` with `make_no_scratch`, because this loop needs no per-thread buffers. Each part's `sliding_rows` call is wrapped in `failure.guard`. I expect the region to surface a caught `bad_alloc` after the team joins, so `fail_safely` sees it and reports it. That needs checking, because the explicit `return -1` goes away. `chunk_first` and `chunk_count` must still be set only after every part has succeeded, so a failed fill leaves the old chunk boundaries and the next call retries. The schedule stays `static, 1`, and the per-part range arithmetic `count * part / parts` is unchanged.

The chunk size now uses `items_within(CHUNK_BYTES, per_window, remaining)`, and the file's own `CHUNK_BYTES` definition goes away. The constant probably moves to the shared header beside `RUN_VALUES_BYTES`, so its value there still needs a look. `items_within` has to keep the old guarantee of at least one window and at most the windows left.

Inside `chunk_counts`, the difference array is currently open-coded: `count + 1` rows of `n_refs * (d + 1)` cells, an opening add at row `first_[p]`, a closing subtract at row `last_[p] + 1`, and an in-place prefix sum in `counts()`. That sum covers rows 1 to `count - 1` and never touches the sentinel row. The same idea appears elsewhere, so I hand it to a `window_counter` with `reset`, `opening`, `closing` and `counts`. The layout of each window's `n_refs * (d + 1)` cells, with mismatch class as the innermost index, must not change, because `lmer_hits` adds `hit_mismatches(tagged)` to the returned row pointers. I also rename `d1_` to `n_classes_`, `p0_` to `first_lmer_` and `tm` to `tagged`, to match the other files, where the tag decoding moves to `tag_start` and `tag_query`.

Tests should check that iterator output for several window, shift and padding settings is identical before and after, including a chunk of a single window and a chunk that ends exactly at the last window. Create with bad geometry should return null and set GKM_EINVAL. `next` with a null `res` and references present, or with no index, should return 0 and set GKM_EINVAL. `next` after the last window should return 0 and leave no error. Where allocation failure can be injected, it should yield GKM_ENOMEM, and `reset` followed by `next` should still produce correct rows.